Journal recovery still accepts journals whose ranges make no sense. A journal can claim ranges that run out of order, overlap, or are empty. A well-formed journal never holds such ranges, because ranges are saved in order, never empty, and with a gap between them. Today such a journal can still be rolled back onto the catalogue, and the work it does is not bounded by the catalogue's length, whatever range count its header claims. Recovery should refuse these journals and leave the file as it is.

Separately, opening a journal fails outright on file systems that cannot flush a folder. It should carry on there.

The journal parser checks a few things for each range. The offset must not pass the old length, the size must fit inside the old length, and the bytes must fit before the journal's end. It does not compare one range with the one before it, and it accepts a size of zero. So a journal with a correct checksum but with ranges out of order, overlapping, or zero-length is taken as in force. I want the rule to follow from how the writer works: ranges go in ascending order, and touching ones are merged. I'll keep a previous end, starting at -1. Each range must then have a nonzero size and an offset strictly greater than that end. This rejects overlap, reordering and touching ranges in one comparison, and an offset of 0 is still allowed for the first range. Because of this, the total bytes read stay bounded by the catalogue's length.

In the test file, currentJournal is hardcoded to a single "XYZ" range at 5000. I'll give it a list of (offset, bytes) pairs that defaults to that same range. The range count and the header's length will come from that list. Then I can add cases to OnlyAWholeJournalInForceIsRolledBack, each with a valid checksum and a distinct nonce, which must not be rolled back. One case has a later range listed first. One has a range covering 4990 to 5002 that overlaps the one at 5000. One has an empty range before a valid one. The old length of 5003 keeps every range inside the file, so each case fails only on the rule it is meant to test. I also need the utility and vector includes.

In openJournal, syncFolder failing with EINVAL means the file system cannot flush a folder. Nothing more can be done there, so I'll continue rather than remove the journal and fail.